When an exhibition match ends, the front end should come back on the exhibition page it left, with the match's own sides still chosen. It should not pass through a scorecard and summary, because those pages belong to the competitions. The road tests should expect that path, including the saved-match tests that quit a resumed-able match.

The saved-match tests quit mid-match and confirm, and the first also continues from the match summary. They then call match_road::scorecard_and_summary, which steps through SCORECARD to SUMMARY, back to SCORECARD, and then EXHIBITION before loading the first slot. Those steps now describe the wrong path: after an exhibition match the front end lands straight on the exhibition page. So I'm replacing the helper with back_on_exhibition. It records one EXHIBITION "GoBackOne" step and takes an optional check callback, so the person road test can still assert that g.match_finished is set and that g.team1 and g.team2 are the match's sides.

The scorecard and summary checks in the person road go away with their includes and helpers. They can't run on pages that are no longer visited. In these two saved-match tests I only swap the call. They never passed checks, so the default empty callback is enough.

The rest of their road should stay as it is: load the first slot, then resume at the right ball. That keeps the tests pinning down that quitting a saved match still leads back to the main menu and to the save slot. Other callers of the old helper probably need the same swap, and that still needs a look.